CMYK JPEGs placed with PDFImage come out as negatives in the PDF. Adobe's own writers and ImageMagick store CMYK JPEG data inverted and mark it with an Adobe APP14 segment. The PDF we write declares the image DeviceCMYK with no hint of that inversion, so viewers paint it inverted. Images from common print workflows then look wrong on screen and on paper. Such a JPEG should appear in its true colours. RGB JPEGs, and documents that contain no CMYK images, should stay exactly as they are now.

Today the image writer embeds a JPEG as is and gives it a colour space chosen from the component count. A four-component JPEG gets /ColorSpace /DeviceCMYK and /BitsPerComponent 8, and nothing more. A reader decoding the DCT stream then takes the stored samples as plain CMYK. Files carrying an Adobe segment (the FF EE marker with "Adobe" in it) hold those samples inverted, which is why they render as negatives. The fix is to add /Decode [1 0 1 0 1 0 1 0] to the image dictionary, right after BitsPerComponent, when the image is CMYK. That flips every channel back at decode time.

I could convert or re-encode the pixels instead, but that means decoding the JPEG and losing the passthrough, which I want to keep. The decode array costs one line and leaves the stream untouched. I have to decide what triggers it. The Adobe marker is the signal these writers leave, so I key on four components plus the Adobe segment. RGB and greyscale images must get no decode array. I'll check how the JPEG header parser already walks the segments, and add the Adobe check there rather than scanning the file a second time.

The test builds a CMYK fixture with ImageMagick (-colorspace CMYK) and first checks that it really carries the Adobe segment. Otherwise the test would prove nothing. It places that image and an RGB one on the same page. The decode array must appear exactly once, in the expected order right after the colour space and bit depth. The test then renders the page and samples the fixture's red quarter, blue quarter and white area in both images. Both must show true colours, not their complements. Comparing channels with margins, instead of exact values, allows for rendering and JPEG loss.